The spreadsheet input code for the case conditions does not follow one formatting style. Some `case` labels put a short `return` on the next line and others do not. Some lines run past the project's column limit. Trailing comments use two spaces before `//` in some places and one in others. A lambda passed with a trailing argument is laid out awkwardly. I want these sources formatted consistently with the project's agreed style, with no change in behaviour. The aim is to keep future diffs small and reviews focused on real changes.

In this model file, `RefusalText` and `CaseSheetModel::data` put trivial case bodies such as `return {};` or a single message on their own line after the label. Other switches in the sibling sheet-logic file do the same. In `RefusalText`, the string that joins the truncation message with `CaseTitleBytes` runs past the line limit. In `setData`, the lambda handed to `edit` is written inline with the closing `{row, column}` argument on its brace line, which reads poorly. The same mix shows up in the form constructor, the action table, `NumberEdit`, and the number helpers. None of this is a bug. It is drift from hand formatting.

I would rather run the project formatter over the affected sources than hand-tune each spot, so the result matches its rules exactly. Hand fixes would drift again on the next edit. The rules I expect it to apply are:
- short case labels stay on one line with their statement;
- lines wrap at the column limit, with operators leading or trailing as the style says;
- a multi-line lambda argument goes on its own lines, followed by the remaining arguments;
- trailing comments get a single space before `//`.

A short function like `SheetDefaultRow` collapses onto one line. A long array initializer such as the legend memo table splits one entry per line.

The main thing to watch is that nothing semantic moves. Adjacent string literals, the `「%1」` and `ﾊﾞｲﾄ` text, and the comma joined in `RefusalText` must stay byte-identical. Wrapping must never split a literal. Full-width and half-width katakana may count differently toward the column width in the formatter than on screen. Some wrapped lines will probably look uneven, but I accept whatever the formatter emits rather than fighting it. The fall-through from `Stored` into `NoData` in `RefusalText` must keep both labels together. I'll check that the reflow keeps `Stored` directly above `NoData` so both still return an empty string.

No tests need new cases, because behaviour is unchanged. What matters is that the build still succeeds and the existing tests for `CheckSheetValue`, `SheetDisplayText`, `SheetClipboardText`, `RoundHalfEven` and `NumberEdit::commit` still pass. It also helps if a formatter check over these files reports nothing left to change, which pins the style going forward.